`jubo-scan --update` decides which files to read again by comparing each file's modification time with the library file's own modification time, which is set to when the last scan began. That misses real changes. A file replaced by one carrying an older timestamp, such as a copy that keeps its times or something restored from a backup, keeps its stale row. Touching or copying the library also shifts what counts as changed. Updates should re-read exactly the files whose times or size differ from what the last scan saw. A library written without that record should simply be rescanned in full.

Today the only memory a scan leaves is the library file itself, and its mtime stands in for "when the scan began". An update then keeps a row when the file's modification time is older than that. This is an ordering test on one clock against another. It breaks when a file's mtime moves backwards or is preserved across a copy, when the library file is touched or copied elsewhere, and when the realtime clock read by `clock_gettime` disagrees with the timestamps the file system stamps. It also never notices a size change that leaves mtime alone.

I want equality against a per-file record instead. For each listed file I keep its modification time, status-change time and size, with nanoseconds, in a `FileState`, taken straight from `st_mtim`, `st_ctim` and `st_size` by `StateOf`. A file is kept only when all five numbers match. The ctime matters because copying with preserved times still sets a fresh status-change time. I considered adding these as columns of the library, but the library's columns are a fixed list other readers rely on. So the record goes beside it, at the library path plus ".scan". I rejected hashing file contents, because reading every file is exactly what an update is meant to avoid.

The format must survive any path. Filenames may hold spaces, digits and line breaks, but never a NUL. So each record is the five numbers separated by spaces, one more space, the filename, then a NUL and a newline, all after a version line. The numbers go through `PRId64` and `%ld` so negative seconds and sizes beyond 32 bits round-trip. When reading, I find the record's NUL with `memchr` first. That NUL, or the string's own terminator, stops `sscanf` from running into the next record. I require the NUL to be followed by a newline, a space after the numbers, and a non-empty name. Any bad record clears the map and reports which record, counting from 1. A wrong header gets its own message. A missing file passes through the error from `ReadBytes`. Half a table is worse than none, because a caller then just reads everything again.

Writing skips songs that have no recorded state and stops at the shorter of the song and state vectors. Elsewhere, `Scan` probably needs to take the states map and a settled moment, and return per-song states. `main` must write the state file after the library. It also needs the file system's own notion of "now" instead of `clock_gettime`, so that files touched during the scan aren't trusted. The header comment and help text need rewording.

A test should round-trip a state text with a negative seconds value, a nanosecond value near a second, a size of 2^40 and a skipped song, and compare the map. It should then check each refusal. These are a cut trailing newline, a record with an empty name, a record with only four numbers, a foreign header and a missing file. Each should give the matching message and leave the map empty even when it held something before.